Several commands are greyed out with an explanatory tooltip whenever they would have nothing to do. "+", "-" and "Full" of the full-trace panel are disabled before a recording is loaded, and "-" and "Full" also at the lowest zoom. "Export plot data" is disabled when nothing is loaded, or when the box shows a plot with no numbers of its own, such as the ISI plot of a spike train. These commands should stay enabled at all times. Where there is nothing to do, a click should simply change nothing. An export of a plot without data should still write its file, containing only the heading line.

Today the window test expects the opposite. With nothing loaded, "+", "-" and "Full" are disabled and their tooltips end with kNoRecordingLoadedHint. At the lowest zoom, "-" and "Full" are disabled with their own explanatory tooltips, and they only become enabled after a "+". The "Export plot data" item of box 1 is disabled with kNoRecordingLoadedHint when nothing is loaded, and with kNoPlotDataHint on the ISI plot. The test then checks that no .PL1 file appears beside the recording. The wanted behaviour is that these commands are always available and harmless, so the test has to stop asserting disabled states and tooltips and instead assert what a click actually does.

For the zoom buttons I check isEnabled on all three, both before and after loading. Before loading, I click "+" and assert that panels.FullZoomLevel stays 0. After loading, I record view.FullFirstSample and view.FullLastSample, then click "-" and "Full" in turn. The zoom level must stay 0 and both samples must be unchanged, which is exactly what "does nothing" means here. A "+" must then raise the level to 1 and pull FullLastSample below the recorded last sample. "Full" must bring back level 0 and the original window. That keeps the positive paths covered alongside the no-op ones, which the old tooltip checks never did.

The export part needs more care. An export that does run writes its .PL1 beside the recording. If I open the shared test recording, the file would land in the common data folder and pollute later runs. So I open a copy made with RecordingsFolder under a "plot-export-" prefix, and look for the file in that folder. I also assert PlotCode(3, 1) == 201 before exporting. That pins that box 1 really shows the plot without numbers of its own, so a change to the default plot cannot quietly turn the test into an ordinary export.

For what the file must contain, I read it as bytes. It must start with "** Ovantrellium " and contain exactly one newline. One newline means the heading and nothing else, which separates this case from an empty file and from an export that writes rows. This needs fstream and iterator, tables.h for PlotCode and panel_state.h for the panel counters. I keep the "nothing loaded" export check, now expecting the item to be enabled. I also keep the grab at the lowest zoom for visual review.

The code outside the test has to follow. Whatever currently disables these buttons and the export action and sets their hint tooltips must stop doing so. The click handlers must tolerate a missing recording and an already full view without touching state. The export writer must emit its heading even when the plot has no rows. The hint constants may become unused once this lands; that still needs a look. The test name changes to say the commands stay enabled and do nothing, and the comment above it says the same.

I also want to avoid overreaching on edge cases. The test does not cover what the heading says beyond its prefix, because that belongs to other tests. It also does not check the no-op export with nothing loaded beyond the item being enabled, since there is no recording beside which a file could land.